The window tests each carry their own copy of the same setup and teardown. Every test class makes its own working folder, finds an optional PostgreSQL server, initialises a sample store through the command line, records prompts, opens the main window and later tears it all down. The copies have already drifted apart in ordering, in messages and in small steps. That makes each suite harder to trust and to change. The two-copies suite should use the same setup and teardown as the other window suites, while keeping only what is truly its own: the second program copy and its connection.

Right now TwoCopiesWindowTest derives from QObject and declares all of its own state: the optional PgServer, the ServerDatabase, the QTemporaryDir, the previous working directory, the recorded prompts with errors_ bound to them, the ProjectStore and the TForm1. It also has its own Find and ClickNavigator helpers, a MakeStore that builds the init arguments for either provider, and a file-local Cli that runs RunCli and warns on a non-zero status. SharedStoreWindowTest and WindowTest hold nearly identical copies, each slightly different. The shared part is moving into a common test::WindowFixture base, and this suite should inherit it like the others.

The drift is real, not cosmetic. In this suite, init changes into the temporary folder before it knows whether a server exists. When MakeStore fails it reports the bare "no store made" if a server was found or server tests are required, and otherwise skips. That mixes two failures: a missing server and a failed init. I want the provider check first. If no server is available, fail with kHowToRunServerTests when server tests are required and skip otherwise, as the other suites do. Only after that do I enter the folder, run init with "--sample" and compare the status to 0, so that an init failure shows up as a plain failed comparison. Opening the window becomes one verified call instead of show, wait-for-active and wait-for-configuration-page repeated inline.

I could keep MakeStore and only swap the members for inherited ones. But MakeStore is the provider-argument logic that each suite has rewritten, and WindowTest needs the bare init arguments without "--sample" for its own sample rows. So the fixture should supply the arguments, and each suite appends what it needs. The local Cli goes too, in favour of test::Cli, which the other suites now use as well.

One step here deserves a check: this suite calls SetCurrentRegionalMarks(RegionalMarks{}) before opening the window, and SharedStoreWindowTest does not. I need to look at whether the fixture's folder entry resets the regional marks. If it does not, dropping that call could let marks from an earlier test leak into this one. The other step that sets prompts on the application is now covered by passing the application into the folder-entry call, which probably installs the recorded prompts there.

Teardown ordering matters most. other_ holds a connection named "other-copy" to the same store, and on PostgreSQL to the same test database. That connection has to be closed before the fixture destroys the form, the store and the ServerDatabase, because dropping a server database with a live session on it would probably fail. So cleanup now resets other_ first, closes "other-copy" if it exists, and only then calls the fixture's leave step. That step has to restore the previous directory and release the folder after the server objects, as the old code did. init keeps opening other_ after the window, so the order in which things are built and torn down becomes mirrored.

There is no new behaviour to pin down, so the check is that the suite's existing tests pass unchanged under both initTestCase_data rows. Under SQLite they should run. Under PostgreSQL without a server they should skip, or fail with the how-to message when required. Errors must still be empty right after init. A leftover "other-copy" connection or a stale working directory between tests would show up as failures in later tests, so running the whole suite in order, not single tests, is the useful signal.